A manifest can currently list a file whose path is the same as the launcher's own record of the installed client, such as the version document. Installing that entry would overwrite the launcher's record of which release is present. Such manifests should be refused as malformed, the same way other contradictory paths already are.

RefuseClashes already throws a FormatError for several cases: a path named twice (compared after folding, so case is ignored), and a path that has a ".part" sibling. It does not check whether an entry collides with a file the launcher keeps for itself in the client folder. The version document and the manifest journal both live there. If a manifest entry used one of those names, installing it would replace the launcher's state. I want to reuse the folded set that RefuseClashes already builds, which means kVersionDocument and kManifestJournal are looked up in it as they are, without being folded first.

The test uses "MOD_TARN_VERSION.txt", and the launcher writes mod_tarn_version.txt, so the match has to ignore case. I'm inferring that from the test's expected message and file names rather than confirming it. To get the two constants I need to include the headers that declare them.

Rather than scatter special cases elsewhere, I'll put the check at parse time, next to the existing clash checks. That way the manifest is refused before any download starts. The refusal test should gain an uppercase version-document entry.